A Strivo file with one questionable plate currently fails as a whole. A blank name, a NUL in the name, a bad size, a name used twice, a reserved name, or a unit that has its AMP and SENSOR lines but no STRIVO line each reject the entire file, so every other plate in it is lost too. The combination-platform file has the same problem with its gaps and repeated numbers. What is wanted is that such a file still reads. Only the offending plate should be left out, and a warning should name the file, the line and the reason.

Today StrivoRead does two jobs. It parses the file, and it also judges what each STRIVO line would give a plate definition. It reports "Empty name", "NUL character in name", "Bad X size", "Bad Y size", "Duplicate name" and "Name … is reserved" as semantic errors. It learns the reserved names through a reservedNames member that the tests fill with "Pendra" and "Force plate". A unit that is complete but has no STRIVO line gets a summary error, "Missing STRIVO line for unit n". Any of these makes the read return Failed, so one odd plate takes down every unit in the file.

These are questions about plate definitions, not about the file's syntax, so I want them answered where the custom definitions are built. There the plates of all the files are seen together, and the reserved names are known there anyway: standard models, the generic plate, and probably the shared configuration definition that BuildCustomDefinitions will now receive as an argument. That step can leave out a single plate and log a warning naming its file and line. I prefer this to keeping the checks in the reader and softening them to warnings, because duplicate and reserved names only make sense across files and against the host's list.

So the reader loses reservedNames and all the name and size checks, and it drops the "Missing STRIVO line" summary. It has to record where things came from instead. It needs countLine for the COUNT line and a line on each unit for its STRIVO line, with 0 when there was none. A unit with AMP and SENSOR lines but no STRIVO line then reads as not defined, with an empty name and zero sizes. The builder can report it as an empty name with no STRIVO line for that unit, citing the COUNT line that declared it. CComboRead gets the same treatment. A 26th CP_INFO line is dropped silently again, gaps and repeated numbers read, and each record keeps the line of its last CP_INFO.

For edge cases, the summary text shrinks rather than vanishes. With COUNT,7 and only unit 1 defined, "Bad device count" and "Bad device index 5" stay. The summary keeps the three incomplete-unit messages but loses the missing-line ones. A unit line before COUNT still gives "Bad device index 1" but no summary. An incomplete second unit still fails through its missing AMP and SENSOR records. Whether a negative size is still refused anywhere needs a look. The builder's messages I have in mind speak of sizes that are not finite numbers.

The reader tests must pin down the new behaviour. The unit without a STRIVO line now returns Read. countLine is 3, unit 1's line is 4, unit 2 is not defined with an empty name, zero sizes and line 0, and plateCount is 4. The SetUp that fills reservedNames goes. The name and size cases leave the reader's error table. The std::string_literals using goes with them, since the NUL-in-name strings were its only use here, and it moves to the custom-definitions tests where those cases will live.

Elsewhere, BuildCustomDefinitions callers have to pass the new argument, and the existing tests pass nullptr. The custom-definitions tests need cases for each left-out reason and for the duplicate-name message naming the earlier plate's file and line. They also need cases showing that the other plates of the same file survive.